Two problems end runs badly. Pressing Ctrl-C or sending SIGTERM while game code runs, for example in an endless loop, does not end the run cleanly with status 0. Game code can also delete or replace the code object that is running, such as a script replacing itself, and the interpreter then keeps reading freed byte code. Interrupts should end the run cleanly, and running code should stay valid until it finishes.

Right now VMExecState keeps a codeBuffer and raw code pointer, but nothing that owns them. VMCallFrame saves the caller's source, name and locals, but not which code object the caller was running. If game code deletes a CCode that is still on the call chain, the interpreter is left holding a dangling pointer. I'll forward-declare CCode and add a codeObject to both the exec state and the call frame, null at the top level. CallScript will begin a run on the script's code and save the caller's object. RestoreCaller will end that run and restore the caller's object. Deletion will wait until the last run ends. Because this is a per-object run count and not a single flag, nested and recursive calls of the same script work.

For interrupts, a signal handler cannot safely throw or touch interpreter state. The handler will only set a bit in an atomic attention word. That word replaces the plain g_rearmBreakpoints bool, so the dispatch loop still makes just one check before each instruction. When the bit is set, the loop throws EngineExit with status 0. If no code is running, the request waits until code runs, and a clear call withdraws it.

Tests should cover a script that deletes its own code mid-run, recursion into code that is then deleted, and SIGINT during an endless loop exiting with status 0.